Small triangles that are well shaped, such as those in models drawn in small units, should be kept rather than refused. The check for when the scale of a load would keep a triangle also needs to match that acceptance rule. Otherwise it asks for more growth than a triangle needs, or it disagrees with what is actually kept.

Today GrowthThatKeeps builds the cross product of two edges inline and takes its length as the "area", which is really twice the area. It then tries powers of ten up to LargestScaleGrowth. It returns the first growth at which every corner pair is farther apart than GeometryTolerance and area times growth squared exceeds GeometryTolerance. That mirrors the old rule in Triangle::IsValidTriangle, which compared the normal's length directly with the tolerance. That rule is changing to HasSignificantNormal: below one unit, the normal is held against the tolerance times the longest edge, which amounts to a height test, so small non-sliver triangles survive. If this function keeps the old test, it will suggest a growth that no longer matches what is kept.

I'll compute the normal with TriangleNormal and the longest edge with LongestEdge from the shared triangle-size header instead of repeating the cross product here. Under growth, lengths scale linearly and the normal scales with the square, so the test becomes normal·g² > tolerance·min(1, longest·g). I should confirm this is exactly HasSignificantNormal's rule. Collinear corners give a zero normal, never pass, and still yield 0. A test should pin that the growth returned is the smallest power of ten at which the scaled triangle passes IsValidTriangle.